When a stored window placement is restored, it can carry a tiny outer size, down to a single pixel. The window then reopens as an empty sliver that is hard to see or grab. Restored windows should come back at a usable minimum size, as far as the available screen area allows.

Today clampOnScreen clamps each dimension to between 1 and the available width or height, then shifts x and y so the rectangle stays inside the available area. That guards against placements that are off screen or too large. It does nothing about one that is nearly zero, so a placement saved in a degenerate state comes back as a window next to nothing. I want a real floor. A named constant in the header, beside the declaration, lets the documented promise and the value sit together; I'll use 200 by 150. The lower bound of each clamp becomes the smaller of that minimum and the available dimension. That keeps std::clamp's low bound no greater than its high bound even on a very small available area, where the window simply fills it.

The empty-available early return stays as it is. Tests should check that a 1×1 stored rect grows to the minimum and is still placed inside the area. They should also check that an area smaller than the minimum yields exactly the area's size. Existing cases for oversize and off-screen rects should keep their results, unless one of them used sizes below the new floor.